Every time the game flips, the SDL back-end copies the whole canvas into the window surface and pushes the entire window, even when only a few rows changed or nothing did. On larger windows, or on surfaces that need pixel-format conversion, this per-frame cost is pointless and eats into frame time. The SDL back-end should copy and update only the parts of the window that actually changed since the last frame. It must still redraw fully whenever it cannot trust what the window already shows, and the picture on screen must stay exactly the same as today.

Right now `Present` fetches the window surface and clips to the smaller of the canvas and surface sizes. It then copies every row: a straight `memcpy` per row when the surface is ARGB8888 or RGB888, otherwise one `SDL_ConvertPixels` over the whole area. It finishes with `SDL_UpdateWindowSurface`. Nothing records what the surface already holds, so each frame pays for a full copy and a full window update.

The canvas now reports damage. `DamageRects` gives bands of whole rows covering the touched columns since the last `ResetDamage`, and starts out as the whole canvas. It also has an `Id` that changes for a copy or an assigned canvas. `TPlatform::Flip` calls `ResetDamage` right after `Present`. I could have diffed against a shadow copy of the previous frame instead, but that is another full-frame pass and memory traffic, which is the cost I'm trying to drop. Using the damage the canvas already tracks is cheaper and needs no extra buffer.

Partial copies are only correct if the surface still holds exactly what I last wrote. So in `TImpl` I keep a snapshot of the last present: the surface pointer, its `pixels`, the clipped w and h, the pixel format, and the canvas id. I also keep a `stale` flag. If the snapshot differs from the current one, or `stale` is set, I copy the whole clipped area and call `SDL_UpdateWindowSurface`. Otherwise I copy only the damage rects and call `SDL_UpdateWindowSurfaceRects`. `stale` starts true. I set it on `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_RESIZED`, and also after the existing expose handling. That handler re-shows the old frame, but the surface may have gone stale there, so the next frame shouldn't trust it. Comparing the pixels pointer as well as the surface pointer covers a surface that is reused with a new buffer. The id comparison covers a different canvas being presented, even one created at the same address.

For edge cases, damage rects are in canvas coordinates, but the surface may be smaller than the canvas. So I clip each one's right and bottom edges to w and h and drop any that end up empty. If nothing is left, the window already shows this frame. I return before locking anything and skip the update call. Per rect, the source offset uses 4 bytes per pixel with the canvas pitch. The destination offset has to use the surface's `BytesPerPixel` and pitch, because the converting path may target a format that isn't 32-bit. The conversion call now takes the offset pointers with the full pitches, so each rect converts in place. The rect and damage vectors live in `TImpl` so they are reused each frame instead of being allocated. I update the snapshot and clear `stale` only at the end, after a successful copy.

Elsewhere, `Flip` must keep calling `ResetDamage` after `Present`, which it now does. Any other caller of `Present` probably needs the same pairing and is worth a look. I also need `<vector>` here.

A test should pin down a few things. The first present copies and updates the whole area. A following present after drawing a small box touches only that band and uses the rects update. A present with no drawing makes no update call at all. A resize or expose event, a new surface, or a different or copied canvas forces a full copy. Damage beyond a smaller surface is clipped, not written out of bounds. A non-ARGB surface format converts each rect at the right offset and ends up pixel-identical to a full conversion.